The simulated unit's operator console has no way to switch the unit off and on. Whoever is driving it by hand, for a demo or to check behaviour, cannot see what survives a power loss. That means processors falling back to their last saved values and the panel starting on the power-on button's format. The console should offer this as a "power-cycle" command, and help should list it.

The operator console dispatches typed commands through the fixed kCommands table. Each entry pairs a name with a handler taking the SimulatedUnit and the parsed values. Today there are eight: button, mute, unmute, fader, projector, aes-error, panel and help. SimulatedUnit now gains PowerCycle(). It returns each processor's working memory to its stored memory, clears the selection, closes the card, resets a half-typed line, and has the panel play the power-on button's format. Nothing on the console reaches it yet.

I'll add a PowerCycle handler in the same style as the others. Given any value, it answers with Error("power-cycle takes no value", "power-cycle"). Otherwise it calls unit.PowerCycle(), reads the resulting FrontPanel, and reports the button and the format through FormatText, so the operator sees where the unit came up. The table grows to nine entries, with the new one placed before panel and help. The help text also has to name power-cycle. A test should check three things: that a value is rejected, and that after the cycle the reply reports the power-on button, with a processor word written only to working memory back at its stored value.